The certain-outcome ranges for monotone searches can only say that trials stay short of the target, never that they overshoot. Some searches need the opposite. One example is the humidity search from a wet bulb over a dry bulb far below any the wet-bulb relation can produce: there every trial is known to overshoot, or known to stay, depending only on the wet bulb. Such a search needs to state this even when the shape is otherwise unknown. Also, when a search starts at an end of its vouched interval, one evaluation there often settles every trial. That case should be recognised so the crossing hunt is not run for nothing.

Today `MonotoneRelation` can carry only a `staysFrom`/`staysTo` interval. `certainRanges` copies it into `CertainRanges` only after confirming that the shape is known, the target is finite, `lo < hi` and, on a log scale, the target is positive. Otherwise it returns empty ranges. So a caller that has proved something by reasoning outside the relation, rather than by evaluating it, can say nothing when the shape is unknown. The caller also has no way to say "overshoots". The new humidity-from-wet-bulb shapes need exactly that. They leave `known` false, with no target or bounds, and mark [-TolCoarse, 5000] as all-overshoot when the wet bulb is below the -270 search start, and as all-stays otherwise.

So I am adding an `overshootsFrom`/`overshootsTo` pair to `MonotoneRelation`, defaulting to NAN like the stays pair. `CertainRanges` gets a matching `haveOvershoots` flag with zero-initialised bounds, which keeps comparisons on unset fields out of the guarded search. `outcome` checks the overshoot interval right after the stays interval, so if both ever cover one trial, stays wins. Both copies move ahead of the known/target check, so they apply whether or not the shape is usable for evaluation. I could instead have the caller set `known` and fake a target, but that would push the search into evaluating trials it already understands.

The second need is `settledAtAnEnd`. When `guess0` equals `lo` or `hi`, I evaluate once there with `evaluateFinite`. Suppose that point is the end where values are lowest, meaning `lo` on a rising relation. If the certain lower bound of its value already exceeds the target, every trial in [lo, hi] is certainly above, so I record the whole interval as above. Symmetrically, at the highest-valued end, if the certain upper bound is below the target, the whole interval is below. The existing `haveAbove`/`haveBelow` mapping through `overshootAbove` then turns these into outcomes, so no new outcome logic is needed. If the evaluation isn't finite, or the value doesn't clear the target on the right side, I return false and fall through to `findCrossing` unchanged. That probably repeats the evaluation at `guess0`, which costs one call in that case. This check runs only after the validity checks, since it relies on the target and on `lo`/`hi`.

Edge cases: `guess0` must equal an end exactly; a guess merely near an end is not treated specially. A value sitting inside the bound margin of the target settles nothing. On the wet-bulb side, other changes replace the half-pressure ceiling with `pressureShareTemperature` up to `kLargestPressureShare` and use the looser `kHumidityRelativeErrorNearBoiling`. These matter only through the bounds this code calls.

Tests should pin down four things. First, an unknown shape with an overshoot interval reports Overshoots inside it and nothing outside. Second, a stays interval still reports Stays when the shape is unknown. Third, a rising relation started at `lo` whose first value is certainly above the target yields above-ranges over all of [lo, hi], and a falling one started at `hi` behaves the same. Fourth, a start at an end whose value lies on the wrong side still reaches `findCrossing` and gives the former ranges.